The select dialog (TfrmSelect) and the results filter dialog (TfrmFilter) each carry an identical hand-written static dialog procedure. It stores the form pointer on WM_INITDIALOG, forwards every message to HandleMessage, and catches exceptions so that none unwind through the dialog manager. Keeping two copies means a fix to one can miss the other. I want this behaviour in one shared place that every form uses. Each dialog should behave exactly as it does today.

Today each form's static DialogProc does the same work. On WM_INITDIALOG it writes lParam into DWLP_USER and sets the form's FHandle. It then reads the pointer back from DWLP_USER and returns FALSE if the pointer is null. Otherwise it calls HandleMessage inside a try block. A std::exception is reported through FMessages.Error(error.what()), and any other exception is reported with "An unexpected error occurred." In both cases the procedure returns FALSE. The two copies in SelectForm and ResultsFilterForm differ only in the class name.

The obvious fix is a function template parameterised on the form type, kept in a common win32 header. The alternative the code hints at is a shared base class with a virtual HandleMessage. That would need FHandle and FMessages lifted into the base and would change how the forms are laid out. A template keeps the forms as they are and only needs access to their private members. So each form declares the template as a friend in place of its own static DialogProc declaration. The SelectForm header needs that same swap, and the template relies on every form having FHandle, FMessages and HandleMessage under those names. ShowModal then passes the template instantiation, with this cast through LPARAM, to DialogBoxParamW.

The messages that arrive before WM_INITDIALOG must still see a null pointer and return FALSE. The exception messages must keep their exact text. A test should drive the template with a fake form and check three things: FHandle is set on init, messages before init are ignored, and a thrown exception becomes an Error call with a FALSE return.